The connection-reuse tests assume the MySQL test server always answers on the loopback address 127.0.0.1. Some cases build their settings with that literal, and some expect `connection.host()` to equal it. When the test server is reachable at a different host, for example in a container or a CI service, these tests fail even though the reconnect and failover behaviour is correct. The tests should point at whatever host the test server is configured to use and check against that host. The deliberately refusing addresses they rely on should keep working as before.

Today the lost-connection cases in `aConnectionLostWhileIdleIsOpenedAgain` pass the literal `QStringLiteral("127.0.0.1")` as the host for both "killed by another session" and "dropped after wait_timeout". `theNextServerAnswersWhenTheFirstRefuses` also hard-codes 127.0.0.1. It is the last entry of `Server/otherHosts` after the refusing 127.0.0.3 and the unanswered 127.0.0.4, and both `connection.host()` and `another.host()` are compared to it. These tests therefore only work if the real server listens on loopback. The test helpers probably already know the configured server host elsewhere, so the tests should use that single place instead of repeating the address.

I'll use a `test::serverHost()` helper that returns a QString, because the case table and `TestSettings` take QStrings. In the failover test I keep 127.0.0.3 as `Server/ipno` and 127.0.0.4 as the first fallback, since those addresses are meant to fail. Only the working entry becomes the real host, joined as `"127.0.0.4, " + serverHost()`. The host expectations compare against `serverHost().toStdString()` because `host()` is compared to plain string literals. I leave `hostLeftBehind()` as "127.0.0.3" and the `url()` as "tcp://127.0.0.3:3306". One edge case needs a look. If the configured server host is itself a 127.0.0.x address that overlaps 127.0.0.3 or .4, the refusal assumptions break. That should not happen in any sane setup.

Other things still need to change. The helper must exist in the test support code if it does not already. It should read the same configuration `TestDatabase` uses, so the two cannot disagree. Other test files with the same literal probably need the same treatment. The tests should still pin down that the owner ends up on the working server and remembers the refused first host. They should also check that a second connection goes straight to the working host without adding to `abortedConnects()`.